The benchmark file only measures the per-frame kernel (scalar, AVX2, AVX-512) and a direct double-precision sum. The frame loop now processes frames in groups, with frames interleaved and all 74 bands computed side by side, and nothing measures that path. I want a benchmark for the grouped form on the AVX2 and AVX-512 paths that reports cost per frame, so it can be compared directly against the existing per-frame kernel numbers. Processors that lack a path should be skipped with a clear message.

Today frame_kernel is captured for scalar, avx2 and avx512, and frame_direct_sum gives the double-precision baseline. None of these touches the frame-parallel route that the frame loop uses, where a slab of samples has each frame's history interleaved across lanes and then band_power_lanes runs once per band from first_band to last_band. So the per-frame kernel numbers no longer reflect what the loop actually spends. I add a separate benchmark function that captures a KernelPath, mirroring the existing captures, and register it for avx2 and avx512 only. Scalar has no lane-grouped form worth timing here.

The setup sizes everything but the work buffer from kernel_lanes(path). The test signal is history_length plus lanes times frame_step samples, so each lane has a full history at its own offset. The interleaved buffer holds history_length times lanes floats, the work buffer uses kernel_lanes_work_length, and out has one float per lane. Each iteration interleaves and then sweeps every band, so the timing includes the interleave cost the real loop pays. If kernel_path_supported is false I call SkipWithError and return before allocating anything.

For reporting I set items processed to iterations times lanes. I also add a us_per_frame counter, built as a rate with kIsRate|kInvert over iterations times lanes. That gives time per frame rather than per group, which is the number to set beside the per-frame kernel. DoNotOptimize on out keeps the band computation from being elided. I still need to confirm that interleave_histories and band_power_lanes take these exact arguments.